When archives are catalogued, the lister currently stats every file just to learn its size and date, and the probers then open those same files again to look inside. On large trees this doubles the per-file work. The lister should read directories by name only, and the probers should learn each file's length and date from the one open they already make. Archive detection must stay unchanged.

Today readArchiveAt opens the file by name relative to a directory descriptor with openat. If the open fails, it returns empty contents, so the file is catalogued as a plain file. Otherwise it reads a first block, checks mayBeArchive, and reopens the reader over the whole file through FileSource if the block did not cover it. The caller already passes a size, and in the collector that size comes from the listing's examination. Once the lister stops examining files, the prober will open each file itself, fstat it for length and date, and then want to read the archive from that same descriptor. Opening it a second time by name would throw away the saving.

So I am splitting readArchiveAt. The opening stays in it. Everything after that moves into a new readArchiveFile(fd, size, stopped, checksums) that reads from the start of the descriptor, and readArchiveAt just calls it. The new function repeats the size < SmallestArchive early return itself, because a caller with its own descriptor never goes through readArchiveAt's check. It also has to declare its own contents. The existing lseek back to zero before the full read still does what it should.

Tests should pin down a few things. readArchiveFile on a descriptor gives the same contents as readArchiveAt on the same path. A file shorter than SmallestArchive comes back as not an archive. An archive larger than FirstBlock is still read in full.